A long recording takes far more memory than it should. Every event carries its own value and text strings and, for received or sent data, its own byte array. The same device names, captions and reasons are therefore duplicated across thousands of events, and each event pays heap overhead. This limits how much history fits in the budget. Events should become compact, fixed-size entries that share texts and keep data bytes in one store. The CSV export must produce exactly the same rows as before, including the hex and printable columns for data events.

Right now CsvFormat holds only a Clock and builds each row from fields that every Event owns. For data events it writes hexText of event.bytes and printableText of event.bytes. For every other event it writes event.value and event.text directly. The Event struct is being reshaped. It drops its QString and QByteArray members and instead carries a subject and a detail as TextIds, a count, a line, a level, and a bytesAt offset into the record's byte store. So the writer can no longer read these columns straight off the event. It needs the Record that owns the texts and the bytes, and it needs to rebuild the old column contents from the compact fields.

My approach is to have CsvFormat hold a reference to the Record rather than to the Clock. The clock stays reachable through m_record.clock() for the timestamp. The bytes come from m_record.bytes(event), which returns a QByteArrayView into the store. Because of that, hexText and printableText should take a QByteArrayView; converting each slice to a QByteArray would cost an allocation per row. I could have given Event some formatting of its own, but the column wording belongs to the CSV format, and Event now deliberately holds no heap memory.

The value and text columns need per-kind rules. A level event, meaning one where lineOf(kind) holds, writes "1" or "0". A Pulse writes the line name in the value column and the transition count in the text column. The four error kinds write their count in the value column. Everything else resolves subject and detail through record.text(). I'll make these rules static helpers, valueText and detailText, taking the record, so tests can call them without building a full row. I still need to confirm that lineOf returns something falsy for non-line kinds, and that lineName gives the same spellings the old value strings used, such as "DCD". guardedText still wraps the text column exactly as before.

Whatever constructs CsvFormat must now pass the Record, and the header no longer needs clock.h. Tests should pin the row text for each event family: a level, a pulse, an error count, On with its device and caption, and Received data split across the MaxBytesPerEvent boundary. An empty data event should give an empty hex field.